The keycard daemon's config has no way to say where the hotel's room list lives. Desks therefore cannot tie an encoded key to a hotel room number. Operators want a `[rooms]` section with a `file` key naming that list. A bad or unreadable file, or an unknown key in the section, should fail the config check with a clear error, not surface later.

Today parse_config walks the top-level keys: listen settings, tls_key resolved through path_value against the config's folder, and an array of reader tables. Nothing handles rooms. Write jobs now carry room_number and reservation through the desk job, the hub and the journal, so the daemon probably needs the room map loaded at startup. I'll add a "rooms" branch that hands the node to a small parse_rooms helper. The helper insists on a table and rejects any key but "file" through key_error. It resolves the path relative to the config folder, the same way tls_key is, so relative paths behave alike.

The helper loads the map right away with frontdesk::RoomMap::from_file. It catches RoomsError and turns it into config_error on the value node, prefixed "rooms.file:". That way --check-config reports a broken room file with a source position, instead of it failing at the first encode. Config needs rooms_file and rooms members. Tests should pin down these cases: `rooms` given as a non-table, an unknown key, a relative path resolved against the folder, and a bad file reported as a config error.